Enhanced header moving in the grid needs a floating picture of the column or row being dragged, following the pointer. Today only the focus frame has a topmost, disabled, picture-showing popup. The moved picture should reuse that same behaviour, without the focus frame's red colour or zero size.

Right now TGridFocusWindow is a TCustomControl that is a disabled, topmost tool-window popup. It holds a bitmap that SetContent assigns and Paint draws at the origin. Its constructor also sets zero bounds and a red colour and hides the window. For header moving I need a popup that looks the same: a grid-owned window, created when a move starts and freed when it ends, that shows a picture of the column or row. Only the size and colour setup is specific to the focus frame.

So I'll pull the general part out into a base class, TPictureWindow. It keeps the CreateParams style, the content bitmap, SetContent and Paint, and its constructor hides the window. TGridFocusWindow then derives from it and keeps only the zero-bounds and red-colour setup. I prefer this to copying the class, because two copies of the popup styles would drift apart. I also prefer it to using TGridFocusWindow for the move picture, since that would bring along the focus-frame setup.

Existing code that uses TGridFocusWindow should keep working unchanged, but that still needs checking. A test should pin down that the focus window still starts hidden with zero size. It should also check that a picture window paints nothing while its content is empty.